The idle benchmark table reports, for each front end, the frames handed to the display each second, the CPU share of the game and of its servers, and how soon a step shows after its key. It does not show how often the game wakes while it sits idle. A process can use very little CPU and still wake many times a second, which keeps a laptop core out of deep sleep. I want the table to report the game's wake-ups per second at idle on every front end. For the browser row, Chromium's own baseline on an empty page should be taken out and stated, as is already done for its CPU.

Today `idle_on` leaves the game on its first frame for ten seconds. Around that window it reads `f.presents()` and the CPU seconds of the game's process (`all[0]`) and of the other processes `f.processes()` returns. It then divides the differences by the measured seconds to fill `idle_cost`. `print_row` prints six columns, and `as_a_player_meets_it` prints a matching header. For Chromium it takes an empty page's CPU away from the page's total, folds everything into the game's column and blanks the servers' column with -1.

CPU share alone misses one cost. A loop that sleeps in short naps and wakes often barely shows in CPU time, yet every wake pulls the core out of idle. Counting context switches over the same window gives a direct measure. I will add two fields to `idle_cost`, both defaulting to -1 like the others. `wakes` is the game process's rate. `wakes_all` is the sum over every process from `f.processes()`. I need both because of how the Chromium row works: there the game's own process is only one of Chromium's, so the game's number has to come from the whole set, less an empty page.

I will read the counts through a `context_switches(pid)` helper placed next to `cpu_seconds`. That helper still needs checking, or writing if it does not exist. It should probably sum voluntary and involuntary switches over every thread in /proc/<pid>/task, because a single thread's status would miss a render or timer thread. If it reads only voluntary switches, the name "wake-ups" still fits well enough, but I should settle which it counts.

I will take the counts in the same bracket as the CPU reads, before `begun` and after `seconds` is known, so the rate uses the same measured window. The lambda loops to 1 or to `all.size()` and indexes `all[i]`. That assumes `processes()` returns at least the game's pid, which the existing `cpu` lambda already assumes with `all[0]`. A process that exits during the window would make its later count smaller. That is unlikely at idle and is no worse than the CPU reading.

For the browser row, the page's `wakes` becomes `wakes_all` minus the empty page's `wakes_all`. The label states the empty page's wake-ups rounded to a whole number, next to its CPU share, so a reader can see the baseline that was removed. I leave the gamepad-polling note about CPU as it is. I do not subtract the listening page's wake-ups; the label only blames the CPU difference on pad polling. For the SDL and Wine rows, `wakes` is the game's own process. Under Wine that is whatever `processes()` puts first, which is probably the game's Wine process, but it is worth a check. `print_row` gains a column after the game's CPU. The header gains "the game's wake-ups a second", an extra separator, and an extra empty cell in the no-first-frame row, so the table stays aligned. The header comment at the top of the file and the comment on `idle_on` both mention the new measure.

This is a benchmark that prints, not a test, so I will check the output by eye. The column counts of the header, the separator row and both `print_row` forms must agree. The SDL row should show a small, steady rate rather than hundreds a second. A deliberately busy-waiting build should show a jump in this column even where CPU barely moves.